When a variable-length record grows on being stored again, other records stored again soon after take the free space just behind it. Its next growth then has to move it, which wastes space and adds moves. Free space behind a growing record should stay available to that record while other free space can serve the rest.

Today `take_piece` asks `space_find` for the smallest free piece that holds the bytes needed. It marks that piece in use, or grows the file when nothing fits. It has no way to pass over a particular piece, and `space_find` always keys its search from position 0, so it returns the first piece among equal sizes. I am giving `space_find` a `from` position so the search can continue past a piece it has rejected. I am also keeping a short per-open list in `Fcb` of the free pieces split off behind grown records, capped at `kRoomsKept` with the oldest dropped first. Storing the list on disk would change the file format, so this tracking is only a hint and lasts for this open only.

A lookup that passes over rooms repeats the search from just past the rejected position. It makes at most as many tries as there are rooms, then reports nothing found. What the caller does then still needs a look. When `release_piece` merges a following free piece in, that position leaves the list. A test should grow one record in place repeatedly while another record is stored again, and check the room is not taken from it. It should also cover the case where only rooms are free.